The show can now draw at sizes other than 800x600, with the picture fitted inside a larger frame. The benchmark report does not say which size it ran at, either on the console or in the JSON file. Without that, timings from different runs cannot be compared fairly. The report should state both the picture size and the frame size.

benchShow prints the preparation time, the time from process start to first frame, the GL renderer and the glow path. The JSON file holds a scene array plus preparationMs, processStartToFirstFrameMs, renderer and glowPath. Since the window can now open at --resolution, native or the desktop size, a Screen carries three sizes, windowWidth and windowHeight among them. width and height are the picture the framebuffer renders. frameWidth and frameHeight are the frame the picture is centred in. A bench number means little unless you know which of these sizes produced it. I'll take a const reference to window.screen once and print a "picture: WxH in a WxH frame" line after the glow path line.

In the JSON I'll add a "picture" array and a "frame" array, each holding a width and a height. glowPath stops being the last key, so it now needs a trailing comma, and the closing brace moves after the new keys. This is easy to get wrong. The escaped renderer string stays first among the %s arguments. A test should parse the JSON and check that both arrays match the size that was asked for, at 800x600 and at a wider frame.